The gallery/screenshot tool renders TGradButton only in its plain, large-glyph and stop-glyph forms. Grouped toggle buttons in the up and down states, hot-tracking under the mouse, gradient borders and text shadow are never captured. Visual regressions in those states go unnoticed, so the gallery should show them too.

Right now main builds its rows through buttonRow, which only varies size, caption, glyph and colour. So every captured button sits at rest with default flags. There is no row where a button belongs to a group, is pressed down, is hot-tracked, or draws its caption with a shadow. Those are the drawing paths most likely to break quietly. buttonRow cannot express per-button setup such as SetGroupIndex or SetHotTrack, so I'll make a dedicated block instead of widening its signature.

In that block I call makeButton directly for four 75x25 buttons. The "Up" and "Down" buttons share group index 1 and get gradient borders. "Hot track" gets SetHotTrack(true) and "Shadow" gets SetTextShadow(true). addRow labels them "group" with "up", "down", "hot-track" and "text-shadow" cells. Down state and hover need the widgets to be live, so they go into actions, which probably run after the window is shown. There I call down->SetDown(true), then Settle(down) so any fade finishes, then Hover(hot). I set down on only one button so the up/down contrast within the group stays visible. The captured image for this row should show one pressed and one raised grouped button, a highlighted hot-track button, and a shadowed caption.